The export window depends directly on the main window. It reads the title and path of the open contact file from that window's fields, and when it closes it shows that window again. It also builds its own Help menu and handles the Help actions itself.

The wanted outcome is that the export window works with only the shared application state and a generic host. That way it no longer relies on the main window's internals, and it behaves like the other secondary windows.

Right now frmVRExport takes a frmVarnel& and keeps it as main_. Form_Load builds the window title from main_.txtFileTitle. cmdExpCreate_Click passes main_.txtFileNam to exportContacts. closeEvent calls main_.showAgain() unless ending_ is set or the main window is already closed. The form also declares mnuETHelp, mnuETHelpUM and mnuETHelpAbout, with their own slots for the user manual and the About box. So the form is tied to the concrete main window and repeats menu logic that the import form has a copy of too. I'll change the constructor to take AppState& and WindowHost&, and store host_ in place of main_ and ending_. The title then comes from ctx_.contactTitle, converted with fromCp, and the export path from ctx_.contactPath. Closing hands off to returnToMain(host_), which probably owns the "don't reshow while ending or closed" rule. Help menu creation moves to addHelpMenu, so the Help members and slots go away. While I'm editing the header, I'll make the widget pointers private and put the slots and closeEvent first.

This only works if AppState keeps contactTitle and contactPath current. That needs checking on the main-window side. frmVRImport and frmVRAbout move to the same constructor shape, and whoever constructs these windows has to pass the host. Tests should check three things. The title uses the shared title. Export uses ctx_.contactPath. Closing the window returns to main through the host. Also, the Help menu should keep its object names mnuETHelp, mnuETHelpUM and mnuETHelpAbout.